When a name is shown, every run of bytes passes through the character converter more often than it needs to. A run that does not decode whole is decoded once to find how many columns it takes. Then each piece is decoded once to see whether it makes characters, and again to work out its columns. This doubled work costs time on every name that needs splitting. It also leaves room for the two decodes of one piece to disagree. Each piece should be decoded once, and the same output should be used both to decide and to measure.

Right now `columns_if_shown` takes raw bytes and a length. It decodes them into its own local buffer of `MOST_CHARACTERS` entries and then returns NOT_CHARACTERS, or whatever value the rest of the function gives. `show_decoded_run` calls it once on the whole run. When that fails, the loop tries growing sizes up to `longest` at each position and calls `rule.characters.decode` to see whether a prefix makes characters. On success it calls `columns_if_shown` on that same slice, which decodes it again. So every accepted piece is converted twice. If the converter reads ahead or keeps state, the second result is probably not guaranteed to match the first.

My plan is to have `columns_if_shown` take characters that are already decoded, plus their count, and do no decoding at all. Then `show_decoded_run` owns one `char32_t` buffer of `MOST_CHARACTERS`. It decodes the whole run into that buffer and passes the count along. The loop decodes each trial slice into the same buffer and reuses the count it already holds when computing `piece_columns`. I could have `columns_if_shown` return the count as well, but keeping the decoding at the call sites is simpler, and the function is left to measure only.

The checks for NOT_CHARACTERS and zero move into the function's contract. It must still reject a count of NOT_CHARACTERS, because the first call passes the raw decode result straight in. It must also reject zero, since bytes that make no character are not text to show. The loop only calls it after a count that is not NOT_CHARACTERS, but a count of zero can still reach it there. The comment above the function needs rewording to say it works on characters. The results should match today's for plain text, for mixed valid and invalid runs, and for a piece holding a control character. A test with a counting converter could check that each accepted piece is decoded once.